The bench test's expected device-search wait still assumes one 100 ms pause before each programmer's probe. The search now opens every port and probes them all together after a single wait. The figure should match that design, so timing checks stay meaningful and don't grow with the programmer count.

Right now kSearchWaitSeconds adds the first Timer2 tick at 100 ms, the 50 ms after opening the ports, and bench::PacedProgrammers::kCount times 100 ms, one pause per probe. That models a search that probes the ports one after another. The search as designed now opens every port, waits 50 ms and then 100 ms once, and sends all the probes together. I still need to confirm this against the discovery code. Under that design, the per-programmer term overstates the wait, and any bound built on it becomes too loose. I could keep the kCount factor and just fix the comment, but then the constant would stop describing the design it claims to describe. So I'll make it a fixed 0.100 + 0.050 + 0.100 and say in the comment that all the programmers are probed at once.

Whatever test uses this constant should pin down that the probes go out after the designed wait, and that adding paced programmers doesn't stretch it. The StationApp side now exposes kSearchAnswerTicks publicly and turns Timer2 on in SearchDevices. Tests that wait for silent programmers to be named, or for an unattended run to give up, probably should refer to that constant and not a literal. I still need to check which of them do.